Serving files over a keep-alive connection does more heap work per request than it needs to. Every file response allocates a fresh read buffer and allocates its shared control block apart from the object. A connection answering many requests keeps churning memory it could reuse. I want a file response to be able to take over a read buffer left by the previous response on the same connection, and hand its own back once nothing else holds it. File reads should use the project's shared file helpers, and the out-of-range offset error should stop claiming an lseek failed.

Today HTTPFileResponse builds itself with a plain new wrapped in a shared_ptr, so the object and its reference count are two allocations. Its buffer_ starts empty and is filled per response, so each request served from a file pays for a new read buffer even when the connection just finished with one of a suitable size. openFileIfNeeded calls open through base::retryOnEintr, and readDataOfLength calls pread the same way. It takes whatever count one pread returns. setOffset never seeks, because reads name their position, yet on an offset larger than off_t can hold it logs "lseek failed" with EINVAL. That message describes a call that never happens.

The fix I want has a few parts. The constructor and initWithFilePath take an optional shared_ptr<Bytes> that becomes buffer_. A new releaseReadBuffer gives the buffer up for the next response. It returns null when there is no buffer, or when buffer_.use_count() is above one. The second case matters because readDataOfLength hands buffer_ itself out as the chunk, and a write still queued on the socket may be holding it. Giving that buffer to a new response would let the next read overwrite bytes not yet sent, so that check is the one that must hold. The existing helper that "makes buffer_ a buffer of want bytes that nobody else holds" already resizes, so a passed-in buffer of any size works. The resize after a read only shrinks the size and probably keeps the capacity, which is what makes reuse pay off.

For the single allocation I want make_shared, but the constructor is private. A small nested struct Made that derives from HTTPFileResponse and forwards its arguments can reach it, and make_shared<Made> converts to the base pointer. One side effect: with a shared block, the memory stays allocated until the last weak reference goes, not just the last strong one. For a response object that is acceptable. initWithFilePath now takes filePath by value so the string can be moved in.

Swapping in base::openFile and base::readFull drops the local retry boilerplate and the unistd include. I still need to confirm two things. First, openFile must add O_CLOEXEC itself, since I no longer pass it. Second, readFull must leave errno set when it returns nullopt, because the error log prints errno. readFull reads until the span is full or the file ends, so a short count now only means the file shrank. A count of zero still means EOF and still aborts. For the offset message I log the offset itself, cast to unsigned long long.

Outside this file, the connection has to offer its last response's buffer to the next initWithFilePath call. It should also refuse to keep very large buffers; a 64 KiB cap is the plan there. The same idea extends to header line buffers and socket read packets, but those belong to the connection and socket code.

Tests should cover several cases. releaseReadBuffer returns null while a chunk from readDataOfLength is still referenced, and returns the buffer once that reference is dropped. A response built with a non-empty recycled buffer returns exactly the file's bytes, with nothing left over from earlier contents. Sequential reads across several chunks advance the offset correctly. Reading past the end still aborts. setOffset beyond off_t's maximum aborts and logs the new message.